Opening a store while this process already holds connections to the same file quietly drops that process's locks on it. On POSIX, closing any descriptor of a file releases every lock the process holds on that file. Readability must therefore be checked without opening and closing the file. Closing a store must also stop renewing the "found whole" note, because pages written since the last check were never read back.

At present, openStore checks readability by opening a QFile read-only and letting it close at the end of the scope. With POSIX advisory locks, that close releases every lock this process holds on the file, including the ones held by the engine's other connections. I will replace the probe with ::access(path, R_OK). On failure it sets Unreadable and builds the error text from strerror(errno). That needs <unistd.h>, <cerrno> and <cstring>. access checks against the real uid rather than the effective one, which probably does not matter here. keyConnection reads the salt through its own QFile in the same way, so it has to read through the engine's file handle instead. Any other place that opens the store file while connections are live still needs a look.

closeStore currently closes the connection and calls writeWholeNote when the store was found whole and is not damaged. That vouches for pages that were written afterwards but never verified, including anything a failing disk did to them. I will drop the renewal, so the next opening checks every page. A test should hold a lock through one connection, probe the store, and confirm the lock survives. It should also confirm that after a close, the note does not mark the store as whole.